The header comment of the emission preview tool explains only what happens without --source. It says nothing about which seed is used when --seed is left out. Users need to know that a preview run without --seed repeats exactly: it should use the configuration's RandomSeed, or a fixed fallback, and never the clock. That default should be written down. This file, the source implementation, the source benchmark and the source-scene test also mix one-line `if` bodies and overlong lines with the project's formatting style. They should be brought into line, with no change in behaviour or output.

Today MakeGenerator opens the configuration's task section and reads RandomSeed and QuasiMonteCarlo with ReadOptional. If the user passed --seed, o.seed replaces whatever was read. It then creates the generator, calls SetSeed, and wraps it in KW_QuasiRandom when quasi is set. The header comment describes the usage line and says only that emissions cycle through the sources without --source. Anyone previewing emissions has to read the code to learn whether two runs give the same particles. That is the main thing they want to know before comparing outputs.

I want to state the rule in the header. Without --seed, the seed is the configuration's RandomSeed, else a fixed fallback of 189705, and never the clock, so a preview repeats. Before I put that number in the comment, I still need to check that the local `seed` in MakeGenerator really starts at 189705. Its initialiser sits above the ReadOptional calls. The comment must describe the code, not a wish. I am not changing the default itself. Seeding from the clock would be the obvious alternative, but it would defeat the point of a preview tool, whose output people diff against runs of the main program. The paths for a missing task section and a missing RandomSeed key both fall through to the same initial value. The comment's "else" covers both cases.

The rest of the work is formatting. In ParseArguments, the `value` lambda, the --toward size check and the positional-count check throw from one-line `if`s. MakeGenerator has the same pattern for `seedGiven` and `quasi`. Run has it for the zero-source check and the failed dynamic_cast to TSimpleSource. I am moving each body onto its own line. The long std::cout statement that prints index, position, direction, energy, weight and status gets rewrapped within the column limit. Its fields, their order and their single-space separators must stay exactly as they are. Scripts probably parse that output, and the trailing "# draws" line from rng->DrawCount().

The same style pass touches other files. In the source implementation these are ParseShape's case-folding loop and returns, Prepare, SetParticlePosition's map weighting, FinishParticle, PrintSummary and SampleEnergy. In the benchmark they are the helper functions, BestRate's template header, SpectrumLines, Load and Report. In the source-scene test they are the Object helper and the concatenated configuration strings. Two spots need a careful eye. One is the test's Side3 literal, which the formatter splits mid-token across two adjacent string literals. The other is the run.ini string, where `+` and adjacent literals interleave. Both must still concatenate to the same text. Adjacent-literal joining makes that so, but I want to reread them rather than assume it.

No logic moves. Every condition keeps its exact comparison, including the bound `i + 1 >= argc`, `xyz.size() != 3`, `positional.size() != 2` and `o.source >= sources`. The error messages keep their exact text.

For tests, the existing source-scene test should pass unchanged, since its configuration strings are byte-identical. I would also pin down the documented promise. Running the tool twice on the same configuration without --seed should give identical output, including the draw count. With --seed, the value should override the configuration's RandomSeed. If a test with no RandomSeed key is cheap, it should show that the output is still stable across runs, which is what the fallback is for.